The include block at the top of this installer-builder shell test is out of order. `<optional>` sits above the Qt headers, gtest is wedged between Qt and the standard library, and `scopedenv.h` breaks the alphabetical project group. Put the includes in the project's usual grouping so the file reads consistently and stays stable under formatting tools.

Right now the file opens with `<optional>`, then the Qt headers, then `<gtest/gtest.h>`, then `<filesystem>`. After that comes `scopedenv.h`, ahead of `dialogs_testutil.h` and the `installer/...` and `platform/...` headers. This is probably the result of headers being added by hand over time. Nothing is wrong in behaviour, but the order doesn't match any consistent rule, and a formatter would likely churn it.

I'll put gtest first in its own group, then the Qt headers, then the standard headers with `<optional>` next to `<filesystem>`. `scopedenv.h` moves down into alphabetical position between `resources/shared_ids.h` and `testutil.h`. The set of included headers stays the same, so the test code and its behaviour don't change. The one risk is an include that quietly depends on coming earlier. `scopedenv.h` now comes after the platform headers, which should be harmless. A normal build and run of the test would confirm it, and no new test is needed.